When loading a file into the INI editor fails partway through, for example on a path that opens but cannot be read, the editor's text stays intact but the selection and scroll position are lost. A failed load should leave the view exactly as it was, with selection included.

The Fill helper swaps in a fresh document through an ILoader and holds a reference to the previous one. If the load is never committed, its destructor releases the loader and the old document stays in place. Showing another document resets the selection, though, so after a failed read the text is right but the anchor, caret and first visible line are not. The existing test only tried a folder, which presumably fails before any document swap. That is why it never caught this. I'll record SCI_GETANCHOR, SCI_GETCURRENTPOS and SCI_GETFIRSTVISIBLELINE in the constructor. Only in the uncommitted branch will I restore them with SCI_SETSEL and SCI_SETFIRSTVISIBLELINE. A successful load should keep Scintilla's reset for the new text.

The test should loop over the folder and /proc/self/mem. The latter opens fine and then fails on the first read, so it goes through the swap-then-fail path. For each path, the test checks that the bytes, the selection start of 5 and length of 3, and LoadedPath are all unchanged, and after the loop it checks that no message boxes appeared.